A property record has nowhere to keep what a SEPA direct debit needs. There is no IBAN, no BIC, and no mandate details: reference, signature date, one-off or recurring, and whether the last collection has been made. Only the old Spanish account fields exist, so tenants who bank abroad cannot be charged by direct debit. The property must store and reload these details. The IBAN and the Spanish account must stay consistent with each other. Replacing the tenant must not leave the previous tenant's signed mandate attached, and whoever saved the change needs to be told when that happens.

Today `ValoresInmueble` and `LeerInmueble` handle only the legacy columns, ending at `nota_recibo`. `GuardarCambiosInmueble` marks the check digits with `MarcarDc` late in the save, just before deciding "Recibo Banco" from `CuentaVerifica`. The record struct is gaining `iban`, `bic`, `mandato_ref`, `mandato_fecha`, `mandato_tipo` (defaulting to "RCUR") and `mandato_ultimo`, and the schema is gaining matching columns. This file has to carry those fields both ways, and the save has to enforce the rules that come with them.

Writing is straightforward except for the signature date. An invalid `QDateTime` should go to the database as NULL, not as an empty string, so I pass a null `QVariant` in that case and `DateTimeToSql` otherwise. `mandato_ultimo` goes as an integer, like the other flags. On reading, I don't want an unexpected text in `mandato_tipo` to reach the debit file. Anything other than the one-off code therefore reads as recurring, and the save normalises it the same way before writing. I trim the mandate reference on save so stray spaces cannot make two references look different.

The main rule is that a mandate belongs to one debtor. On an existing row, the tenant can change (`nom_arrendatario` among the columns to write) while the stored mandate is non-empty and the user did not also supply a new reference. In that case the old mandate has to go: I clear reference, date and last flag, reset the type to recurring, and add the mandate columns to the write set. This happens inside the existing branch that loads `guardado`, so a brand-new property is never affected. If the user typed a new reference in the same save, I respect it. Because the caller needs to tell the user, I add an optional `bool*` out parameter, defaulting to null so current callers keep compiling. It is set to false at entry and true only when the mandate is emptied.

The account harmonisation also depends on ordering. A typed IBAN should fill the Spanish fields, and a typed Spanish account should produce the IBAN. That derivation should start from the account after `MarcarDc` has run, so I move the `MarcarDc` call ahead of the harmonisation step instead of leaving it after the `codref` handling. I pass `cambiados` so the harmonisation can tell which side the user actually edited. `CuentaVerifica` still runs afterwards on the harmonised values. I also validate the mandate reference, probably for uniqueness under the same owner and for its format. I do this only for new properties or when the reference itself is being written, so existing rows with legacy data still save.

Besides the header and schema changes, the demo filler needs plausible IBANs and mandates. The callers that edit a property should probably pass the out flag and show a notice. The receipt tables get their own IBAN and mandate columns, so how those are filled from the property still needs a look.

Tests should pin down several things. A round trip must preserve all six fields, with an empty date stored as NULL. An unknown type must read back as recurring. Changing only the tenant on a property with a mandate must empty the mandate and report it. Changing the tenant together with a new reference must keep that reference and report nothing. Saving a new property must report nothing. A typed Spanish account must produce the matching IBAN, and a typed IBAN must fill in the account fields.